When a peer sends without credit and a lot of relay data arrives while a shared service is still being connected, the session can hang for good. The service's answer is not read until that queued data is written out. A service that replies before it reads on, such as an echo or a greeting, then stops taking input, and both sides wait on each other. Sessions should keep moving in both directions.

Today ServiceConnect::on_connect checks unwritten(). If relay data queued while connecting, it moves to State::flushing and starts writing, and do_read only begins in on_flushed once that backlog is drained. Without credit, the backlog can be far larger than the kernel buffers. If the service writes its answer before reading further, its send side fills because nobody reads. It then stops reading our data, so the flush never completes and on_flushed never fires. That is a deadlock.

My fix is to drop the flushing state entirely. On connect I go straight to streaming, call start_write for whatever is queued, and start do_read at once (still guarded by !closed_). That removes on_flushed and the flushing enumerator. may_write still only refuses while connecting. I also need to update the header comment, since queued data is now written once connected rather than first. The test should hold the connect back with a backlog-0 listener that has a placeholder already queued, and use small socket buffers. It should push megabytes of uncredited upload, have the service write a large answer before reading, and check that both directions arrive complete.